With the real SDL back end, the game's settings need to live in a file in the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config when that is not set) so they survive between runs, just as the registry does on Windows. A value written should land in that file in a readable form and read back unchanged. Nothing checks this today, and it needs a smoke test under a virtual display.

The smoke tests here start a virtual display, switch to the "sdl" back end and check windows. Nothing yet checks where the settings go once that back end is active. The back end layer is gaining the user's configuration folder as a host path and a way to write a whole file by host path. I want the settings store for the SDL back end to use them, keeping a key such as Software\Quorlith\marovellin in marovellin/settings.ini under that folder. I use a host path because the configuration folder may have no CP932 form, and the SDK path helpers would reject it.

The test derives from TempFolderTest and points XDG_CONFIG_HOME at m_root. It selects headless first, then sdl, so the back end starts clean and reads the variable fresh. It writes the DWORD 0x10203040 under value name "0003" and expects the file to contain "0003=40302010". That pins the stored form to the value's bytes in memory order, written as hex. It then reads the value back through ReadSettingDword and checks that it matches. Without a display the test skips instead of failing.

The environment must be put back exactly. If XDG_CONFIG_HOME was set, the test restores the old value, which it copies first because the pointer from getenv can go stale. If it was unset, the test unsets it again rather than leaving it empty. It also returns to the headless back end so later tests are unaffected. How the key path maps to the folder name is worth a check in the settings code.